Dealing plain batches is slower than it should be. Each call to `ScheduledBatches::deal` has to handle both kinds of dealer. One kind has no card ranges, and its batches go straight through. The other kind has ranges and must spend its attempt budget in runs. Because both live in one body, the common plain case pays for the ranged machinery's register use. I want the plain path to stay lean and fast. Its observable behaviour must not change: the same deals, the same stopping on exhausted attempts, and the same recording.

Right now `deal` first checks `dealer_.ranged()`. When the dealer has no ranges, it calls `attempts.take(want)`, returns `{0, Next::Stopped}` on failure, or calls `deal_batch<Select>` and returns `{want, Next::Deal}`. Otherwise it falls into the ranged loop, which keeps `done`, `budget` and `counted` and calls `attempts.free_run()`. All of this sits in one function body. When the compiler inlines `deal` into a caller's plain-batch loop, the ranged loop comes with it and competes for registers. That is probably why the plain path is worse than it needs to be.

My fix is to make `deal` a short dispatcher that returns early to a private `deal_ranged<Select>` for ranged dealers. Everything after that check is the plain path, exactly as it is now. I mark `deal_ranged` `[[gnu::noinline]]` so its body stays out of the caller. Simply reordering the branches or adding a `[[likely]]` hint would leave the loop inline and not free the registers. The ranged loop moves over unchanged. `record` and `record_all` stay public, so they move above the new `private:` section. The same approach applies elsewhere: the two-halves `fill_block` variant becomes a separate out-of-line `fill_whole_block`, and `slide_block` takes the ranged path only for an `Rng` source.

The tests should show that results are identical for ranged and unranged dealers. In particular, the stopping point must be the same when attempts run out partway through a ranged batch, and `want` must still be returned for a completed ranged deal. Benchmarking plain batches would confirm the gain.